The level generator's `make` is one long function. It builds a room, scatters boxes and a keeper, loads the board, runs the whole reverse "pull the boxes away from the finish" breadth-first search inline, and then picks a start from the results. The search is hard to read, reason about or exercise alone, because its scratch state is mixed with the start-selection code that follows. I want the reverse search to be a self-contained piece that depends only on the board and the state limit. Generated levels must stay exactly the same for the same profile and randomness.

Today `TGenerator::make` does five jobs. It builds the room rows. It shuffles the floor cells and places `boxes` boxes on goals plus a keeper. It turns the rows into a `TLevel` and loads a `TBoard`. Then it runs the reverse search inline. That search seeds a `TStateTable` with one finished state per keeper region around the boxes, then expands states in id order, pulling boxes until `table.size()` reaches `profile.state_limit`. After that, the same function goes on to choose the puzzle start, reusing scratch vectors such as `box_at`, `seen`, `queue` and `state` that the search also used.

The problem is structure, not behaviour. The search needs only the loaded board and a limit, yet it reads `profile` directly and takes its box count from the local `boxes` chosen earlier in `make`. Its buffers are shared with the later code, so it is hard to tell which values carry over between the two stages and which are just reused storage. That makes the search awkward to test or reuse alone.

I will move the search into a free function in the anonymous namespace, next to `compact`. It will take `const TBoard&` and an `int32_t` state limit and return the `TStateTable` by value, which should move or elide cheaply. A member of `TGenerator` would suggest it depends on generator state, which it does not. Passing the whole profile would keep the needless coupling. Inside the function, the box count comes from `board.start_boxes.size()`. That should equal the `boxes` placed as `*` in `make`, since the solved level is exactly those boxes, but I want to confirm that `board.load` keeps every box in `start_boxes`. The loop bound stays `table.size() < state_limit`, so how far the search reaches under the limit does not change. I will also move the comment about finishes above the function and extend it. Because the expansion is breadth first, a state found before the limit stops the search still carries its fewest pushes.

In `make`, the call becomes one line that binds the result to a `const TStateTable table`. Making it const means the start-selection code must only read the table, so I need to check that nothing later inserts into it. Because the later code still uses `squares`, `box_at`, `seen`, `queue` and `state`, `make` has to declare them again after the call, freshly zeroed. `region` is only used in the search, so it stays inside the helper. The fresh buffers should be harmless if the later code resets them before use, and I will check that it does not depend on values the search left behind. In particular, `box_at` held the last expanded state, and `state` may have held the last pulled state.

There are a few edge cases. If the limit is at or below the number of finish regions, the expansion loop never runs and the table holds only the finishes, the same as before. A room with no free keeper region seeds nothing and returns an empty table. The later code must still handle that the same way it does now.

A test should fix the generator's random seed and profile and check that the generated levels are identical before and after this change. Directly on the new function, it should check three things: the table never grows past the limit once expansion starts, the first entries are the finished states (one per keeper region), and on a small board a known state is reached with the expected fewest pushes.